The extremes scan of a phase prices each step by its weight on ordinary operands. Subnormal, infinite and undefined operands run far slower on the x87, so a formula that hits them can run far past its cost budget. The scan should charge that real work and stop cleanly once it is exceeded.

Today the Cost of one evaluation weighs each step by what it costs on ordinary operands, from 1 for arithmetic up to 100 for a power through powl. The comment on Cost already admits that subnormal, infinite and undefined operands run slower than that weight on the x87. The PhaseExtremes scan evaluates every 1/1000 degree from 0 to 180 and then refines near each extreme, and the only error it documents is NotFinite. So a formula that keeps landing on slow operands can pass the static check and then cost far more in practice than the budget meant to allow.

A bigger static weight would overcharge every ordinary formula, so I would rather have the scan charge slow operands as it meets them, through a countingSpecial step. It keeps a running total and throws FormulaError TooCostly once the total passes what Formula::kMaxCost allows for the whole scan. Because NotFinite still names the first angle with a non-finite value, the code that decides between the two errors needs a look. Tests should check that a formula producing subnormals mid-range throws TooCostly and that ordinary formulas still scan as before.